Import time for a binary log or a data file changes from run to run, and apparently depends on where the heap happens to place the per-chunk validation blocks. That placement shifts with things as unrelated as the length of the file name. We have no benchmark that catches this. Current measurements run inside one long-lived process with a warm heap, so they hide it. I want a benchmark that runs a full import as a fresh process and varies the heap placement. Then alignment-dependent slowdowns show up as a difference between cases, and once fixed they stay fixed.

The multi-threaded import validation in cTimingData builds one ChunkChains per chunk in a vector, and each worker writes its own chunk state by state. Nothing stops two neighbouring ChunkChains from sharing a 64-byte cache line. StoreRunningAndGroups is in the same position: each worker takes a reference into next[chunk], which is an array of PerfIDSlots int32 values, and neighbouring arrays are packed together. So when the heap places these blocks badly, the threads falsely share lines. That would explain imports that get slower when the file name gets longer. I plan to align ChunkChains to 64 bytes and have each worker copy its place array onto its own stack. The benchmark has to prove that this helps.

The in-process benchmarks in this file all go through the cached session from Loaded(), so the heap layout there is whatever it already is. Measuring placement needs a whole process whose heap is offset by a known amount before the import. I'll rely on a separate program, ZVR_IMPORT_PROGRAM, which is given a kind, a path and a shift. It moves its heap by that many bytes, imports, and prints "<n> states". From here I launch it with popen, read that count, drain whatever else it prints, and check the pclose status. The run only counts if the exit status is 0 and the count equals BenchTrace::StateCount, because a wrong count would mean we timed a failed or partial load. On failure the benchmark calls SkipWithError and stops.

For the shifts I'll use DenseRange(0, 48, 16). That covers 0, 16, 32 and 48, which are the four positions a 16-byte-aligned allocation can take within a cache line. Each fresh process is slow, so I'll use one iteration per repetition and seven repetitions, with manual time. FloorReport reports the median, and random interleaving can be switched on so that the shifts alternate rather than drifting together with machine state. Wall time by itself cannot separate threads fighting over lines from threads sitting idle. So I'll also read getrusage(RUSAGE_CHILDREN) before and after each run and report the difference in user plus system seconds as cpu_ms, averaged over iterations. Since RUSAGE_CHILDREN only counts children that have been waited for, the second reading has to come after pclose.

Both the binary log (kind "zul") and the data file (kind "datafile") go through the same validation, so they share one helper. Each of them passes its own BenchTrace path. Paths go straight into the shell command. That is acceptable here because the bench controls them, but a path with spaces would break it. The helper needs the sys/resource.h include. The build also has to define ZVR_IMPORT_PROGRAM and build the import program; I still need to check that this is wired up in the build files.

What the benchmark has to show is that, after the fix, wall time and cpu_ms are roughly flat across the four shifts for both kinds. Every run has to load exactly StateCount states. Before the fix, at least one shift should stand out.